The command-line prompt rewrites every message it prints. It puts the window caption in front, turns CR LF into plain LF, and tacks " -> ne" onto questions. The system's own texts should instead reach stderr exactly as they are, one message per line, so their output matches what the program itself says.

Today CliPrompt::ask and CliPrompt::tell each build their line from three parts: the caption, then ": ", then the text passed through a local plainLines helper that replaces "\r\n" with "\n". ask also appends " -> ne" before returning Answer::No. The caption is really a window title-bar element and does not belong in a console line. The line-break rewriting changes the system's texts. The send verb probably carries its own copy of plainLines for its error text, so that copy should go as well and the text should be printed as is.

I'll drop the caption parameter's name and the helper, and print only the text followed by a newline. ask still answers No; it just no longer announces that. The anonymous namespace becomes empty, so it goes. A short comment will record that CR LF is kept on purpose and that the caption is not printed. A test should check the exact stderr bytes: CR LF stays in the message, and no caption prefix or " -> ne" appears.